In this dialog, a long file name in the name label either widens the window or gets cut off, so its distinctive end can't be seen. Long names should shorten in the middle so both the start and the end stay readable. The window should also open at a sensible size.

Today LabelName is a plain QLabel. A QLabel takes the full width of its text as its size hint, so a long file name probably either stretches the dialog or loses its tail past the frame. The tail is often the part that tells one file from another. I want a label that cuts the text in its middle with an ellipsis when space is short. That behaviour belongs in a small reusable ElidedLabel in the songdeck namespace, declared forward here like Global, not in ad‑hoc elision done wherever the name is set. Calling elidedText once at fill time would go stale as soon as the window is resized.

Once the label no longer pushes the width, the dialog has no natural size from its content. So I add sizeForOpening and call it when the window opens. Every place that creates LabelName has to build an ElidedLabel instead, and any setText calls on it still need a look to confirm they keep working. Several edge cases matter: an empty name, a name that fits exactly, and a very narrow window, where the label should still show an ellipsis rather than nothing. A test should check that a long name keeps its first and last characters and that the dialog's width does not grow with the name's length. It should also check that resizing the window re-elides the text.